Several source files no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and empty brace initializers are laid out differently from what the formatter produces. Bring the folder walker in line with the formatter, along with the other files touched. While doing so, make the root-folder check in the walker's entry point easier to follow without changing what it reports. A clean formatter run keeps future reviews about substance.

Most of the walker only needs the formatter's output. QFile goes before QFileInfo. Each `struct stat info {}` becomes a brace pair split over two lines. The long problem() call about names that are not valid UTF-8 is wrapped. The one spot worth thinking about is run(). Today it calls realpath and then packs three conditions into one test: a null result, a failing stat and a non-directory. errno is only read inside the failure branch, and the resolved buffer is freed in two places. It works, but it is hard to see which errno ends up in "cannot be read". The message choice is also written backwards relative to the test.

I will read errno straight after realpath, before anything else can touch it. Then I copy the result into m_rootReal and free the buffer once. The check becomes m_rootReal.isEmpty(), then stat on m_rootReal, then S_ISDIR. An empty m_rootReal gives "cannot be read" with the saved error, and every other failure gives "not a folder". I have to be sure the behaviour stays the same. A null realpath result becomes an empty QByteArray, and a real resolved path is never empty, so the two messages split exactly as before. stat still fills info for the m_visited insert. m_rootReal is now set even when the check fails, but run() returns right away in that case. The existing tests for a missing root and for a root that is a plain file should still give the same two messages; that is what I need to confirm.